The queue stores periodic jobs but never runs them. It should. When each scheduled run comes due, the runner should execute the job as that run, not as a one-off job. A run should count as done only if it left an output of its own. Without that check, an earlier run's report would make a failed later run look successful, and periodic reporting would quietly misreport.

Right now TQueueRunner::RunJob decodes the stored array and always builds the call through JobCallArray(job.number, array). A periodic job would therefore run as a plain job with no notion of which run it is. The done test is also too loose. It treats a run as productive when it ran and either reported no messages or the job has any output at all, `!queue.Outputs(job.number).empty()`. That fits a one-shot job. A periodic job piles up outputs across runs, so once the first run produces a report, every later failing run would still count as done. This matters now that the queue picks up due periodic jobs and reschedules them after Finish.

So when job.record.periodic is set, I build the call with PeriodicCallArray(queue.Db(), job, array, Now()), which probably gives each run its own sub-job and conditions. I read the sub-job from callArray[1] and take that as the run's identity. The done test then asks whether any output carries that subJob, using std::any_of over queue.Outputs. Keying on subJob rather than counting outputs covers both kinds of job, and for non-periodic jobs it presumably still holds, though I need to confirm that JobCallArray puts the matching sub-job at index 1. A test should show that a periodic run which fails with an error is not counted done just because an earlier run left output.